Exporting a large result set to disk currently means the page sends the entire file as one `kafka_write_file` call. That call text can be very large, it has to be built and parsed all at once, and nothing tells the backend that the export ended half-way. I want the page to be able to send an export in pieces through an optional `piece` argument with the values first, next, last and discard. An existing file at the target must stay intact until the final piece arrives, and a cancelled export must leave nothing behind. Calls without `piece` must keep working as they do now.

Today `write_file` takes a path and a content string, creates any missing folders, and writes the file in one step. A multi-megabyte export therefore reaches us as one long JSON call text. The strict parser copies plain string characters one at a time, and `is_valid_utf8` checks the input byte by byte. The arguments also leave no room to express "more is coming" or "the user cancelled".

I'll add an optional `piece` to `WriteFileArgs`, an enum with First, Next, Last and Discard. Making it optional leaves existing callers and the single-call path alone. First creates the folders and starts a file named after the target with `.part` appended, in the same folder. Next appends to that file. Last appends its content and then renames the part file over the target. Discard deletes the part file. I'm keeping the part file beside the target instead of using a temp directory. That keeps the rename on one filesystem, so the old file is replaced in one step and is never seen half-written.

For argument reading I want errors in the same style as the other enums. An unknown string should give "unknown variant `middle`, expected one of `first`, `next`, `last`, `discard`". A wrong type should give "invalid type: integer `1`, expected enum WritePiece". That means moving `unknown_variant` out of the anonymous namespace and declaring it in the header. `ArgReader` also needs an `opt_record` helper that returns nullopt when the key is missing and otherwise reports the reader's error under the key. Separately, because exports still arrive as large strings, I'll add an 8-byte ASCII fast path in `is_valid_utf8` and copy runs of plain characters in the string parser. The word skip must still stop at high bytes, and the run copy at quotes, backslashes and control characters.

The edge cases I care about are these. A Next or Last with no part file must fail and must not create the target; appending mode shouldn't silently start a file. The test expects the message "Failed to write file: No such file or directory". A Discard with nothing to drop should succeed. When the rename fails, for example because the target is a directory, the call should return INTERNAL_ERROR with a "Failed to write file: " prefix and delete the part file so no scraps are left. When the parent path runs through a regular file, First should fail with "Failed to create directory: ". Multibyte content split across pieces has to pass through untouched.

The test will write "old" to a target, send first and next pieces, and check that the target still reads "old". After the last piece it checks for the concatenated bytes, including "ü", a null result value, and no `.part` left over. It then runs first plus discard on a deep path and checks the folder is empty. Late next and last calls must fail without creating the file, and a repeat discard must succeed. It also covers a last piece that lands on a directory, a path under a file, and the two bad `piece` values with their exact messages. At the end the target must be unchanged after those refused calls, and no events may have been emitted.

For the parser changes I'll add strict-JSON cases: invalid UTF-8 after a long ASCII run, a control character inside a long string, and a long string mixing escapes, \u00fc and raw UTF-8. These check that the run-copy and word-skip paths still give the same answers.